The 1980 to 2079 year range that two-digit dates stand for is written out separately in the odometer lookup code and in the report period selection code. If the range ever changes, the copies can drift apart, and lookups would then stop at different years than the rest of the program. The range should have one shared definition that both places use. Separately, a few file-local helper names are generic enough that they clash with helpers in other files once sources are compiled together. They should get names that are distinct across the project.

Right now the odometer lookup keeps its own `kFirstYear` and `kLastYear`, 1980 and 2079, in its anonymous namespace. `findPreviousEntry` walks back month by month. Once the year drops below `kFirstYear` it returns `kNoReadingText`, the "-1" text. `findNextOdometer` walks forward and returns -1 once the year goes above `kLastYear`. The period selection code declares the same two constants again, and it also has its own `i16` cast helper for building a `DateRecord`. The range really belongs to the date model, so the dates header is where it should live. I will add `kFirstDateYear` and `kLastDateYear` there as inline constexpr values, next to `DateRecord`. I will also add a `DateField` cast so the period code can drop `i16`.

The dates header is the natural owner of this range. `kFallbackDate` there already assumes 1980, and two-digit years are expanded on the date side. Leaving the local copies in place and only adding a comment would not stop them drifting. Giving the shared constants distinct names, rather than reusing `kFirstYear`, keeps them from colliding with any leftover local copy. It also makes their meaning clear wherever they appear.

On naming, this file has a helper `kindOf(std::string_view)` that maps "OVF" and the other codes to a `Kind`. Another source has a template `kindOf` that returns `RecordKindInfo`, plus an array `kKinds`. Both sit in anonymous namespaces, which only keeps them apart while each file is compiled alone. If sources are ever combined into one translation unit, the two names overload or clash confusingly. So I am renaming this one to `lookupKindOf`, and the other side becomes `kindInfo` and `kRecordKinds`. Both call sites here need the new name. I should probably also search for any other local copies of 1980 or 2079.

Behaviour must not change. The values are the same, and the comparisons stay strict, so 1980 and 2079 are still searched. A test should check that a backward search that reaches January 1980 with nothing found gives "-1" instead of going into 1979. It should also check that a forward search from late 2079 stops with -1. Finally, an unknown kind code or an out-of-range month should still return early.